Closing a screen with typed-but-unwritten work currently does one of two things: it either writes the work back silently or drops it silently. Both are wrong. The clerk should instead be asked whether to save (はい writes, いいえ drops) whenever typed work would be lost. This applies to closing a screen, moving to entry, changing a selector, and cancelling the department master (部門マスター). The tests need to follow the new behaviour.

Right now Tinput4 runs putdata() on every close, and the department master's キャンセル drops whatever was typed without a word. I'm moving the screens onto a shared typed-work tracker. Each screen gives it a differs check, a write and a discard, and settle() asks the clerk with kMsgAskSave before doing either. A locked or view-only year, or a book with nothing typed since the last load, never asks. That means the "nothing typed" case in the other-clerk test now closes quietly and leaves the other clerk's work alone.

In this TBumonM test, the department name typed before the failed finish counts as typed work. So pressing BitBtn1 (キャンセル) now shows the save question. The test scripts いいえ just before the click, which makes the prompt texts the level warning followed by controls::kMsgAskSave. The lambda has to capture script for this, and the test needs the TypedWork header. The things to pin are the order of the messages, that the dialog still returns 0, and that kamoku stays empty, which proves いいえ wrote nothing.